When the data file is damaged partway through the customer table, for example by a failed disk or a copy that stopped early, the statement run stops at the customer it cannot read. The error window it shows today is unhelpful. It names the data folder's full path, it includes an internal word for the call that failed, and it is cut to fit the window, which can drop SQLite's error code at the end. The message should show SQLite's text and its code in full, name the data file only by its file name, and leave the last statement date and the printout untouched.

Today every failing SQLite call goes through `check`, which puts the call's name ("prepare", "bind" and the like) in front of the text from `failureText`. For a corrupt or foreign file, `failureText` writes "the data file " followed by `Database::path()`, which is the whole folder path. The warning layer's `errorText` then joins the message and " (code)" and cuts the result at `kErrorTextSize`, which is 150. A long path plus SQLite's "database disk image is malformed" easily goes past 150, so the cut lands at the end, and the end is exactly where the code sits. The user sees a truncated path and never sees the code that support would ask for.

I am fixing this in three places. `check` drops the call name, because "step" means nothing to the person reading the window. `failureText` names the file by `Database::kFileName` instead of the path. The path is what uses up the room, and the folder is known anyway. `openFailure` should stay consistent with that: its texts become "cannot open <name>: …", and a text that already starts with "cannot open " or "the data file " is returned as it is rather than wrapped again.

Raising the size limit would be the obvious alternative, but the window has a fixed amount of room, and it does not fix the underlying problem: whatever gets cut, it must never be the code. So `errorText` builds the message and the code separately. The code keeps its place, and only the message is shortened to the room that is left. Two edge cases matter here. A code longer than the whole limit is itself cut to the limit, so the room cannot go negative. A cut that lands inside a multi-byte UTF-8 character has to step back to the start of that character, so the window never shows half an "é". `kErrorTextSize` becomes a `size_t` so these comparisons stay unsigned and clean.

Other tests have to follow. The identity tests should check that the error contains the file name and does not contain `Database::folder()`, and the empty-file wording changes with them. The warnings tests need to pin down that a 200-character error keeps " (5)" after 146 characters, and that a two-byte character at the boundary is dropped whole.

For this file, I will give the fixture a customer count so that one test can seed 400 customers. That makes the customer table's root an interior page, which the test asserts. The test then overwrites the right-most leaf with junk bytes. It should pin down the exact text of the answered warning: the file name, SQLite's malformed message, and "(11)", with no path and no internal call name. It should then pin down that "Nothing to Print" follows, that no PDF is written, and that the last statement date stays at the seeded value.